Several painted buttons each repeat the same hover handling. The monitoring screen's bar buttons and the record forms' solid and outline buttons all keep their own hover flag and their own enter/leave overrides. The copies can drift apart, and every new button has to write them again. Hover tracking should live in one shared place so these buttons behave alike, and their look on hover should stay as it is now.

Today `BarButton` derives from `QAbstractButton` and keeps a private `m_hover`. It overrides `enterEvent` and `leaveEvent` to flip that flag and call `update()`. `paintEvent` reads the flag to choose between `m_color.lighter(110)` and `m_color` when filled, or a 0.14 versus 0.0 alpha fill when outlined. `SolidButton` and `OutlineButton` in the form widgets carry the same boilerplate. I'll move it into a shared `HoverButton` base in `shared/widgets/hover_button.h` that tracks the pointer and exposes `isHovered()`. Each button then derives from it and drops its own flag and overrides.

I could instead test `underMouse()` at paint time. But the base still has to repaint on enter and leave, so a small base class is the cleaner home. The constructor passes `parent` to `HoverButton` and everything else stays the same. In paint code only `m_hover` becomes `isHovered()`, so the colours and rounding do not change. `SolidButton` still gives `isDown()` precedence, and `OutlineButton` still ORs hover with down. The headers need the include, and `BarButton`'s header probably keeps the `QAbstractButton` include for other classes. A test should pin down that `isHovered()` turns true on enter and false on leave, and that each transition triggers a repaint.